When a question that can discard work blocks a window, the X key keeper drops both presses and releases of keys meant for it, but only the presses are reported. The tests then see each such release as lost, with no rule naming it. Every refused key should be reported, press or release, so the tests can account for each key.

Today XKeyKeeper calls m_rules.refused() only when the event is an XCB_KEY_PRESS. It does this both where a key is refused as it is read and in dropKept, which throws away the keys it was keeping. Releases are dropped without a word, so the dropped-key observer never hears of them and the test log has no release count to check against. Filtering these releases out in the tests would hide real losses. The better way is to always call refused and pass whether the key was a press. The caller in inputorder then names the key as a press or a release, and it still beeps only for presses.

In dropKept the press test uses `response_type & ~0x80`, which masks out the sent-event bit. That test now becomes the argument instead of the gate. The KeyKeeper rule type becomes `void(bool press)`, and the observer signature gains a QEvent::Type. A test should pin down that the number of missing releases equals the number of releases dropped before Qt read them.